Pausing is tied to the Return key, and the controls are fixed. Players who choose their own keys, for example WASD for player 1 or a different push key, still have to pause with Return. If Return becomes one of their controls, pressing it pauses the game by accident. Each player should have their own pause key. Either player's pause key should pause the game, and either one should end the pause. A key that is not a pause key, Return included, should neither pause nor unpause. A controller's Start should still pause.

Right now pause_game checks key_held(SDL_SCANCODE_RETURN) both to start a pause and, in its present_frame loop, to end it, and it calls forget_key on Return each time. The only key bindings are key_bindings[2][5], and set_action_key hard-codes left Ctrl or Tab for player 1's push. I'm introducing a per-player six-key table whose sixth slot is pause, where 0 means no key. Its defaults match today's keys: Return for player 1 and none for player 2. pause_game should then ask pause_held and call forget_pause in place of the Return calls. pause_held also has to keep honouring the controller's Start, through pad_return, and it must skip Return while Alt is held, so that Alt+Return stays a non-pause combination. forget_pause clears every configured pause key, not only the one that was pressed. That way, if one key starts the pause and the other player's key is still down, the pause does not end straight away.

The alternative is to keep a single global pause scancode. That doesn't fit a per-player layout, so I'm keeping pause in the same table as the other controls. set_player_keys and set_action_key both fill key_bindings from that table.

The test in this file should set player 1's pause to P and player 2's to Right Shift, and rebind player 2's push to Return. It should hold Return throughout each case. The cases to cover: pausing with P and ending with P, each pause key ending a pause the other one started, and Return alone never pausing. A slot hook presses the ending key at frame 20. The test then checks the number of presented frames (20 when paused, 0 otherwise), that the keys that started and ended the pause are cleared, that Return is left untouched, and that the clock is running again. At the end it restores the default keys, so that later tests are not affected.